When the terminal is shorter than the screen needs, a notice about it is meant to stay visible for two seconds. Today the two seconds start counting when the size is checked, not when the notice appears. If the program starts slowly, the notice can expire before anyone sees it. The notice should stay on screen for its full time, measured from when it is first drawn.

Right now updateSize sets noticeUntil_ to Clock::now() plus kNoticeTime as soon as it finds rows below kScreenRows. If startup work delays the first present, much or all of those two seconds pass before the frame carrying the notice is written, so the user may see it briefly or not at all. The deadline should start at the first draw. The simplest fix is a sentinel value, TimePoint::max(), for "not yet drawn". updateSize stores the sentinel. After present writes the frame bytes, it checks for the sentinel and replaces it with now plus kNoticeTime.

I prefer this to a separate boolean flag because noticeUntil_ already carries the state. Any check that compares now against noticeUntil_ probably treats max() as "not expired" without any change, but I still need to confirm that. The reset path for tall enough terminals is unchanged. A test should show that a delayed first present still leaves the notice up for the full kNoticeTime afterward, and that later presents do not push the deadline back again.